When a headless run of a built program hangs in the tests, ExpectHeadlessRunEnded only reports "the headless run did not end", and a bad exit reads as a raw status number. The test should wait a bounded time for the run to end. If the run does not end, the failure should show what the program was doing, along with its error output. A bad exit should be described readably.

Today ExpectHeadlessRunEnded calls WaitForPlay once if no status is stored yet. If that gives nothing, the failure message is a bare "the headless run did not end". When the exit is bad, the message prints "status N" followed by the error file. That tells me nothing about where a stuck program sat. The other program tests are moving to a shared end-wait from the bounded_wait and program_end support headers: WaitForEnd with a description and kLongestRunWait, a Waited<int> result, and StatusText for the exit. I'll use the same helpers here so a hang fails the same way everywhere, with its threads' backtraces (per the new comment) instead of an ad hoc loop.

The wait still happens only once, because it is guarded by run.status having no value. Only an ended run stores its status. If ended is false, the test asserts with the contents of run.errors attached. Any wording from the wait itself probably comes through the Waited value when it is streamed. The exit check stays the same, WIFEXITED and WEXITSTATUS equal to 0, but its message becomes StatusText. A test should pin down that a run that never ends fails within the bound and does not block.